When SETUP's uninstall question names a long install folder, such as an "InstallPath" of about 150 characters, the folder should show whole, wrapped inside the message box, in the real X window just as it does in the headless drawing. Nothing checks this today. A path with no spaces may be clipped, run past the box's edge, or wrap differently on screen than headless. The user has to read the full folder before agreeing to a removal, so the real window's question must match the headless one pixel for pixel.

The window tests already start SETUP on a real display and compare its pixels with the same dialog drawn headless. They cover the frameless centred window, the caption following the focus, the window manager's close, the title, and the display going away. None of them opens a message box from the real window. So nothing shows that a question with a long, unbroken line looks the same on screen as it does headless, or that it shows all of its text.

The question I care about is the one the uninstall button asks. When the stored "InstallPath" names a folder that does not hold the game, SETUP asks about a registry-only removal and names that folder. That holds both in the headless sandbox and on the real run. An install path is one long word: it has slashes but no spaces. A wrap that only breaks at spaces cannot fit it into the box, so it probably gets cut off or spills past the edge. The fix is probably in the message dialog's wrapping, and that code still needs a look. Whatever the fix is, the expected result has to come from the headless drawing of the same value, not from a reference image I keep by hand.

The test builds a path under `scratch_` from "games/" plus repeated "libraryN/" parts until it reaches at least 150 characters. It then cuts the path to 149 and adds a final "/", so the length is exactly 150 and the path still ends in a separator. In a headless `TSetupRun` with a 486×345 screen and that value in the sandbox, I paint and keep the main form's screen. I also keep the middle of `btnUnInst` in screen coordinates. Then I click the button, paint, and keep the screen with the question showing. I join the `TMessageForm`'s text lines with no separator and expect to find `installPath + "vdm_q_t"` in the result. That is the point of the test: the wrap may break the folder across lines, but it must not drop or add any characters. I answer Cancel, close with `Button1`, and require exactly one box and an exit status of 0.

For the real run, I write the same "InstallPath" into the file registry that the started SETUP reads, under "Software\\NAVIRO Veldmark\\Veldmark Q Try". I open it with `TFileRegistryStore` and `TRegistry`, which means adding the includes for those, for `MessageDialog.h`, and for `TestKit.h` to get `Find` and `TopModal`.

On the display, I first wait until the window matches the headless main screen. This proves the layout is the same, so the kept button middle is the right place to click. Then xdotool moves the mouse to that point inside the window and clicks. I wait for the picture of the question and keep it as "setup_window_long_question" so a failure can be inspected. It must equal the headless picture with zero differing pixels. Every step waits through `WaitForPicture` and never sleeps, as the other tests here do.

The edge cases are a path with no spaces at all, a trailing slash right before the file name so a break could fall at the boundary, and a length far beyond one line of the box. Using Cancel keeps the run from removing anything. I also extend the header comment so it says that the uninstall question shows a long folder whole.